Enumerating alternative optima sometimes misses optimal solutions or tries pivots that are not valid. This happens because the neighbour search tests the tableau's reduced costs and column entries for exact floating-point zero. Enumeration should treat near-zero values as zero, so that every optimal basis is reached reliably.

In EnumerateOptima, after a visited basis is loaded into set, the loop walks every column j from 1 to below cols_. It skips a column if it is already basic in set or if its reduced cost T(objectiveRow, j) is not exactly 0.0L. It then looks for rows 1..mUse_+1 whose entry T(r, j) is not exactly 0.0L. With long double arithmetic, a reduced cost that should be zero can come out as a tiny residual, and the column is then dropped. In the same way, an entry that should be zero can pass as a pivot candidate. So both tests need a tolerance.

searchColumns_ already appears to hold the zero-reduced-cost columns in increasing order, with the right-hand side column cols_ included. I want to confirm that it is built with the same tolerance, and that it stays current for each loaded basis. If it does, I can iterate over it, skip cols_ and the basic columns, and no longer test the objective row at all. The per-row test then becomes IsZero(T(r, j)), which probably needs a check that it uses the tolerance the rest of the solver uses. A test should build an LP with degenerate or alternative optima whose tableau picks up rounding residue, and check that every optimal vertex is enumerated exactly once.